Someone can set ExportDir to the service's home, to LogoDir, to a log archive or to a folder holding one of these. The batch then treats the service's own files as import files and moves them into Badfiles, the settings file first. Such an ExportDir should be refused with a reason that names both folders, and a reread must not drop the folders in use. Separately, the number of parallel status sessions and their idle timeout should be configurable at start.

Right now EngineSettings holds ports, modes and the config link, but no limits for status sessions, so the status server is built from its port alone. ExportDir is taken as written. Nothing stops it from being the home, LogoDir or a folder that contains them. I'll add a small StatusSessionLimits struct to EngineSettings with sessions and idleSeconds, both defaulting from their settings. ReadPorts should fill it and take anything below one as the default, and the host can turn it into server bounds.

For the folder check I'll declare one free function, ExportDirOverlap, that takes exportDir, logoDir and home and returns an optional reason. ReadSettings and ReadBatchSettings can both call it without new state. On refusal, ReadSettings restores the previous engine settings. ReadBatchSettings logs and falls back to the running ExportDir. The comparison should work on normalised paths, so a trailing slash or "in/.." still counts as the home. It has to check that ExportDir is neither a service folder nor a folder holding one. ExportDir nested inside LogoDir or the home must still pass, because the defaults do exactly that. "/" must be refused. The test should pin each of these cases by the folder named in the reason, and that a reread keeps the old ExportDir for the batch too.